The main window keeps the composition in two places at once: the rectangle list and the "Back Color" label hold their own copies alongside the data the handlers edit, and each handler has to keep them in step by hand. One missed step and what the window shows stops matching what gets saved or undone. The context menu is also thin. There is no way to save straight back to the file already open without being asked for a name, and no way to put the picture on the clipboard or export it. Opening something that is not a regular file, such as a pipe, can leave the window frozen. I want one composition that the window shows faithfully, plus "Save Composition", "Copy Picture" and "Export Picture As…" in the context menu.

Right now TForm1 is given a CompositionState by reference, and the caller owns it. Button1Click and Button2Click each write two things. Button1Click adds an item to ComboBox1, then fills RectTable[n], then bumps RectCount. Button2Click shifts the slots down, removes the combo item and clears the selection. The background colour is not stored anywhere except in the label: BackColor() just returns Label10->color(). So the list, the label and the state are three stores that only agree as long as every handler remembers every step. Undo, file loading and any new command would each have to repeat that bookkeeping.

I'm moving ownership into the window as a CompositionDocument. It holds the records, their names, the selection and the background colour. The handlers change the composition only through its operations: appendRecord, removeRecord, select, moveRecordLeft, setRecordWidth and so on. A new followDocument step, run once after wireEvents, makes ComboBox1 rebuild its entries from the document and keeps the "Back Color" label showing the document's colour. I could have kept the caller-owned state and added yet more sync calls. That is exactly the pattern causing the drift, and it would keep the window depending on an object whose lifetime someone else controls, so I'm not doing that.

The constructor then takes only Dialogs. The label is initialised from document_.BackColor() instead of hard-coded colours. selectedSlot becomes a plain read of document_.selection().

Some smaller changes follow from this. editSelectedRecord no longer hands a GradientRect& to a std::function. The spin-box handlers now call a document operation with the slot. Today SpinEdit1 recomputes Right with AddWrapping from SpinEdit3; the document operation probably keeps that same width relationship, and I need to check that it does. editSelectedRecord becomes a template over the edit callable. chooseRecordColor also takes the document setter to call. setBoxValue narrows to std::int32_t to match what the boxes hold. redrawOverlay becomes the public RedrawOverlay, next to the other shared routines. The window exposes document() and pictures() for tests and for the other translation units.

On the command side there are several additions. Save Composition writes to compositionPath_ when a file is attached; otherwise it falls back to the same choose-and-save path as "Save As…". Copy Picture and Export Picture As… live in a new export unit. settleUnsavedComposition takes an UnsavedWork kind; Open and drops use AnyComposition. Where AttachedFileOnly applies probably belongs to the export or recent-files paths, and that still needs a look. openComposition resolves an absolute path and refuses anything that exists but is not a regular file, raising a CompositionFileError. It reads the whole file before touching the window, and it starts the history afresh. An opened composition with no rectangles gets selection -1. attachComposition sets the path and feeds RecentCompositions. shownFileName passes names through MessageText so the title stays on one line.

There are edge cases I have to keep. ComboBox1Change now selects in the document before it reads, since the list already shows the user's choice. Removal must still leave nothing selected rather than a neighbour, and the display keeps the removed outline until the next redraw. Button1Click still refuses once RectCount reaches RectSlotCount.

Tests should pin down several things:
- After append, remove and open, the combo entries equal the document's names and the selection matches.
- The label's colour tracks the document, including after opening a file.
- "Save Composition" with no attached file asks for a path, and with one it writes without asking.
- Opening a directory or FIFO reports an error promptly and changes nothing.
- A failed read leaves the previous composition and the undo history intact.